The --help text describes the editions in a hand-typed sentence: "2004 (the default) or 2025, those of the last World Factbook", wrapped by hand under the option. Each edition now carries its own year and a short summary, and one of them is the default. The help text still does not use that data, so it falls out of date as soon as an edition is added, renamed or made the default. --help should build its list of choices from the editions themselves and keep the same layout and wording that users see today.

ReadCommandLine still calls EditionOfYear and expects an optional value. Edition is now a class over EditionData, and a year is looked up with FindEdition, which returns a pointer, the same way ChooseEdition already does it. The lookup has to switch to FindEdition. The check `!request.edition` works the same for a pointer, and the refusal message can keep using EditionYears. HelpText hardcodes four lines that name 2004 as the default, name 2025, and describe 2025 as the last World Factbook. None of that comes from the edition data.

I'll build the edition phrase in a helper. It walks Editions() and joins the years with nothing before the first, " or " before the last, and "; " between any others. I use semicolons because an entry with a summary contains a comma. It appends " (the default)" when the entry is the default, which I test by comparing addresses with DefaultEdition(). That relies on DefaultEdition() returning a reference into the same storage that Editions() spans, so I still need to check that. If it doesn't, no edition gets marked. A non-empty Summary() is added after a comma.

The hand wrapping has to become computed. A small greedy wrapper splits on single spaces and breaks before any word that would push the line past 80 columns. It indents each following line by the width of the "  --edition YEAR  " column and assumes the first line already starts at that column. A word wider than a whole line stays unbroken. Doubled spaces would give empty words, but the sentence has none. I'm keeping the surrounding sentence about the Edition value in the settings section and the config file path as fixed text.

By my count, wrapping the current sentence at 80 breaks after "those of the", "in the" and "Settings] of". That reproduces the old four lines exactly. A test should pin HelpText() byte for byte against the previous output. It should also cover the phrase for three editions, including the separators and the default mark, and the command line's rejection of an unknown year.